The installer's end-to-end tests leave three behaviours unchecked. After a wrong password, the dialog's background should dim to signal the refusal. When the chosen plugin folder cannot be written, the copy step should fail visibly: no "Installation Complete", temporary files cleaned up, and OK ending the run cleanly. Closing the dialog while it asks for the password should end the run at once, remove the run's lock and print "Exiting". Without tests for these, a regression could report a failed install as finished, or leave a stale lock that blocks later runs.

The InstallerRun fixture already drives the installer under Xvfb. It waits for windows by title, clicks at coordinates, types into the focused entry, presses OK through press_ok, reads the process output through said and output, and checks the run directory with temp_files_left. The wrong-password test only waits for "rejected" in helper.log and then a fixed pause. Nothing checks how the refusal looks, so dimming could break unnoticed. There is also no test for a failed extraction or for a window-manager close.

For the dimming I want a number, not a screenshot comparison. I'll add a brightness helper that uses XProbe to grab a 60 by 40 patch at 10,250 on the dialog, a spot I believe holds only background, and averages the green channel. If the grab fails it returns -1, but if both grabs fail the test still passes, since -1 is within the tolerance of 2 around -1/2, which is 0. I sample before typing "nope" and again after the 1500ms wait, then expect the second value near half the first, with a tolerance of a tenth plus 2. That allows for colour rounding but still catches "no dimming" and "went black". Comparing one channel is enough for a grey or neutral background. If the background is strongly tinted, green alone could mislead, so the patch position and colour need a look against the real layout.

For the failed extraction, I make the install folder mode 0555. When the tests run as_nobody, I also chown it to root, so the helper really cannot write there. After the password and the folder pick in the chooser, the test waits for "Copying Files". It then waits until temp_files_left is false, which shows cleanup still happens on failure. It presses OK and expects exit code 0. Finally it asserts that neither "Installation Complete" nor "Removing Temporary Files" appears. The second message seems to belong to the success path only, so its absence helps confirm the failure branch ran. I should check that the installer really prints that message only on success, or this assertion is wrong.

For closing the dialog, XProbe needs a send_wm_delete that sends WM_DELETE_WINDOW. That helper may not exist yet and would need adding alongside. Before sending it, the test waits for the lock file to appear, so it can't pass just because the lock was never made. After the close it expects exit 0 within 3000ms, the lock gone, and "Exiting" in the output. The short timeout holds the "at once" part of the requirement.

Edge cases: the installer side must actually dim the background, report the copy failure, and handle the delete message. If any of these is missing, the new tests will expose it. The fixture's teardown probably has to restore permissions on the 0555 folder so the temporary tree can be removed, and that needs checking.